When the web view refuses a navigation to an address outside what the app allows, nothing checks what happens next. The intended behaviour is that the address goes to the user's default browser, exactly as given (query string included), the refused page never loads in the app, and the app's window stays open and later closes cleanly. Without a test, a regression here could go unnoticed: links might silently do nothing, load inside the app, or take the window down. I want an end-to-end test that pins this behaviour down on Windows.

The suite already drives the program through `World`. It opens the cloud view, sends commands such as "navigate …", and waits for log lines. A "refused <url>" line marks the app declining a navigation. What no test observes is where the address goes after that. I can't watch a real browser open. Windows resolves an https address through the open command registered for the https class, though. If I point that command at a small program of our own, the hand-off becomes observable. That program writes its command line to a file named by an environment variable. Mocking the program's own launch call would need a seam inside the program, and it would not prove that the shell association is really used.

So I need a scoped object that sets `QUORVEL_TEST_RECORD`. It reads the current default value under `Software\Classes\https\shell\open\command` in `HKEY_LOCAL_MACHINE` and replaces it with the recorder's quoted path followed by `"%1"`. On destruction it writes the saved value back when one was read and clears the variable. It has to be constructed before `open_cloud`, so the launched program inherits the variable and passes it on to the recorder. Writing under that hive needs enough rights. The saved value is read into a fixed 1024-character buffer.

Other pieces have to come with this. The test helpers need a `recorder_path()` next to `program_path()` and the others, built from a `QUORVEL_RECORDER` define. That implies a recorder executable target and the define in the build. Both still need wiring and a check.

The test navigates to an address with a path and a query, `?b=1`, so a lost or mangled argument shows up. It waits for the "refused" line, then for the record file to exist, allowing up to 20s since the shell launch is slow. Then it waits up to 5s for non-empty content, because the file may exist before it is written. The content is read as wide characters. Probably the recorder writes its own name or path on the first line, so the test compares everything after the first newline to the quoted address. It also asserts that the log never contains "loaded https://elsewhere.example/", and that `world.close()` returns 0, which shows the window stayed.